Vexel's help now comes in a Japanese and an English edition, but the help tests only know the single Japanese file. They check where the build places it and what it covers, and nothing checks the English one. Both editions should be held to the same standard: each is shipped beside the program, its links resolve, and it covers every topic. Each should name the menus, the settings dialog and the colours exactly as the program shows and speaks them in that language. The English edition must contain no Japanese, and the help window must open the edition of the language in force.

Today the test reads one help file through the HELP_SOURCE define and compares it byte for byte with HELP_BESIDE_PROGRAM. It checks a list of Japanese phrases in the plain text and matches the colour table against the engine's color_names. It also checks the spoken weight examples in 「」 quotes. Everything assumes one language: the quoting style, the colour table's bracket for remarks (（), and the phrases themselves. With an English edition beside the Japanese one, none of that reaches the new file. The menu and dialog texts that the help quotes are also never compared with the live program, so the two can drift apart without a failing test.

I want each check to run once per edition it concerns. The natural fit in QtTest is a data column of ProgramLanguage with one row per language. I register the metatype and add a small editions_data helper so most tests become one-line _data slots. For the build, two folder defines replace the two file paths, HELP_SOURCE_FOLDER and HELP_FOLDER, and a file name chosen by language is joined to them. The build configuration has to provide those defines in place of the old ones.

Quoting differs: Japanese uses 「…」 and English uses “…”. A quoted() helper keeps that in one place. The topic list becomes pairs of Japanese and English wording. The colour test has to accept an ASCII parenthesis before a remark and trim the captured name. It then compares against color_name(i), which follows the installed language. For Japanese I additionally pin that color_name equals the engine's own names, so the old guarantee survives. The spoken list joins with nothing in Japanese and with ", " in English. The weight-row examples stay limited to the Japanese edition for now. Whether share_description and share_speech give English wording that the English help could quote still needs a look.

The new checks build a real MainWindow under the chosen language. One walks the menu bar and its non-separator entries, expects eight names in all, and requires each to appear quoted in the help. Another opens the settings dialog and reads windowTitle, title or text from named controls: the frames, buttons, interval caption and the die 1 column headers. It requires each shown string in the help text. The dialog's object names are now die_1_faces and so on, matching the renaming in the other settings tests. For the English file I add a scan for hiragana, katakana, Han, CJK punctuation and full-width forms, and I print surrounding context when it fails.

For the viewer, I install the language, show the window, trigger help_action, and check which file the viewer loaded and how its text begins. The viewer probably finds the help relative to the current folder, so the test first changes into HELP_FOLDER. This relies on MainWindow exposing help_viewer() and HelpViewer exposing help_file() and browser(). Those have to exist for the test to compile.

Installing a language changes global state, so a cleanup slot puts Japanese back after every test function. Otherwise an English row could leak into later tests. This file no longer needs QGuiApplication, QSet or QTextBlock. A help_text helper built on a local QTextDocument replaces the parented document.